The face portraits in the dungeon retreat and guardian-defeat scenes are still set through raw layer indices and hard-wired path constants for the narration and princess faces. Other scenes are moving to a typed way of naming a cast member's picture and a layer. These scenes should follow the same convention, so every cast portrait is chosen the same way and can be checked and changed in one place.

In TurnBackOrGoOn and FightGuardian the face layer is filled by calling drama->SetSprite with kLayerFace and either kNarrationFace or kPrincessFace. These are ready-made path strings, so nothing ties them to Cast::kNarration or Cast::kPrincess. Meanwhile the nameplate passed to Say1, Say2 and Say3 already comes from the cast entry. The rest of the codebase is switching to Show(s, Layer::Face, PictureOf<Cast::kX, code>()), and the old Show(s, frames) has been renamed ShowFrames so the name is free. Elsewhere PictureOf<Cast::kNarration, 1> and PictureOf<Cast::kPrincess, 1> replace those two constants, so I use the same codes here.

I only touch the face-layer calls. The text window, effect layer, sound, music and transition calls stay on drama->SetSprite and the other drama calls, because they are not cast pictures. The kBac effect sprite stays raw too. The control flow, including the ReportScriptError and CanContinue early returns, does not change.

Once every use is gone, kNarrationFace and kPrincessFace can probably be deleted, but I still need to search for remaining references. A test should check that the face layer receives the same sprite path in both scenes as before, with narration in the retreat and after the defeat, and the princess on her cry.